The service takes a request only as a whole: handlers pull the body themselves through a blocking reader, and a failed login puts the serving thread to sleep for the back-off delay. An event-driven transport cannot use this. It needs to hand over the request head first and then the body piece by piece, so an uploaded file reaches disk as it arrives. It also needs a failed login's delayed answer returned at once, with the time it may be sent, so no thread waits. The existing blocking path must behave as it does now.

Today Handle refuses an announced-too-large body with 413 and closes the connection. Otherwise it wraps read_body to notice whether a handler read the body, calls Dispatch, and drains any unread body afterwards, closing the connection if that fails. Login and SetAttribute read their bodies through ReadForm. PutFile pulls the body itself. In LoginGuard::Attempt a failure sleeps on the clock while holding the address's turn mutex. So each failed guess holds a server thread for up to kLongestDelay, and everything depends on a thread that can block in read_body.

I will split the work. Start takes the head and returns either a finished answer or a pair of callbacks: one takes body pieces and one answers at the body's end, with a flag for whether the body arrived whole. Handle stays as the blocking adapter on top of Start. It feeds read_body into the piece callback, or drains the body when an answer came early, but never drains one announced too large. Then it sleeps until the response's not_before, which is why the service now keeps clock_. Form handlers share one collector that caps the text at kMaxFormSize and answers 400 with the caller's malformed tag when the body is cut off or too large. Login and SetAttribute then receive the form text. The guard stops sleeping: each address keeps a queue of due times, and Attempt returns a verdict with answer_at. Answers come one after another, and once kMostWaiting are due for an address with failures, it refuses with kBusy.

Start must mark an early answer close_connection when content_length is above zero, because an event transport may not drain the body. Handle recomputes that flag from Drain. Tests should cover these cases. A PUT goes through the piece and finish callbacks, and finish(false) is handled. A form over the cap gets 400. An oversized body gets 413 with no read. A failed login carries a future not_before that Handle waits out on a fake clock. A fifth pending answer is refused as busy.